The test fixture header for the design tests, and the sources that go with it, put the pointer and reference marker next to the name, as in `HostDataSet *ds` and `const std::string &name`. Code elsewhere in the project is being brought to the other style, with the marker attached to the type, as in `HostDataSet* ds`. Because the two styles sit side by side, diffs pick up formatter churn and reviews get noisier. The fixture declarations should use the type-attached style throughout. No signature, default argument or behaviour should change, so every existing test compiles and runs exactly as it does now.

The `DesignFixture` class declares its pointer and reference members and parameters with the marker against the identifier. That covers `design`, `data`, `response`, `weight`, `freq`, `cls`, `classIndex`, `numericIndex`, `levels`, the private `describe`, the `ds` member, and the deleted copy constructor and copy assignment. The matching definitions in the fixture source use the same style. So do the levelisation sources that this test code exercises, such as `take`, `defaultInit`, `defaultVals`, `callSlot` and `levelCombinations`. Nothing here is broken. The problem is that the style is inconsistent, and it probably comes from a formatter setting that puts pointers on the right. The fix is to attach `*` and `&` to the type in every declaration.

I am making the change by hand as a pure whitespace move. The alternative would be to run the formatter over the header with new settings, but that could also rewrap the multi-line `design` declaration or reorder things. I keep the continuation-line alignment of the `design` parameters as it is, because `LevDesign* design(` is the same number of characters as `LevDesign *design(`, so the column still lines up. Default arguments stay the same: `name = "d"` and `noIntercept = false`. Member initialisers such as `ds = nullptr` and `ctx{}` also stay the same. I am also careful with the deleted copy operations, so that the `const DesignFixture&` parameter and the `DesignFixture&` return type keep their meaning.

The header has to stay in step with the fixture source and the library files that are being restyled at the same time. If the formatter configuration is what drives this, it probably needs a check so that the style holds. No new test is needed. The existing design tests are the check: they should build and pass unchanged, which shows the edit is textual only.